Typing in the list view does nothing useful. The incremental search manager only holds a buffer and two item pointers, and sorting is a stub. Users expect type-to-find to jump to the item whose caption starts with the typed text, and to reset after a pause. They should be able to set the search direction, which items are searched and where a search begins.

Right now TEmberIncrementalSearchManager only clears its buffer and its search and next-search item pointers in ResetSearch. Nothing drives it from key presses. DoIncrementalSearch compares the whole caption with the buffer, so "ap" can never match "Apple". I want the manager to handle WM_KEYDOWN and WM_CHAR, keep a reset timer, and walk the items. That needs options that belong in the shared enum header next to TEmberSortAlgorithm: a forward or backward direction, which items count (all, initialized only, or visible), and where to start (start over, last hit, or the focused node). Defaulting to visible items and start-over seems the least surprising choice.

The compare should use a caption prefix of the buffer's length. The timer handle must be killed in Destroy. Tests should check that prefix matching ignores case, that backward stepping works, and that the buffer clears once the reset time passes.